Zipping a hand-made member folder into a container does not set the generator's compression level, so the result can differ from generator-written archives. It should be written the same way as generated containers: same compression, and nothing left behind if writing fails.

Today Rm2ZipMemberFolder opens a TZipFile in write mode itself. It adds each regular file of the folder under its own name with aModified, closes the archive, and calls Discard before rethrowing on any exception. It never calls SetCompressionLevel. Both Rm2WriteContainer overloads repeat the same open, add, close and discard sequence, but they also set kCompressionLevel. The folder path has simply drifted from them.

I could add the missing SetCompressionLevel call here, but that leaves three copies of the same sequence to keep in step. Instead, the other file gains Rm2WriteZip, which takes the file name and a callback that adds entries. I will route this function through it, so compression and cleanup live in one place. The lambda only captures files, dir and aModified by reference, and these outlive the call. If ReadFile throws partway through, the helper discards the archive. Its header says the archive goes through a temporary file, so probably no partial archive is left. A test should check that a folder zipped this way reads back with the same members, and that a failure while adding leaves no archive at aZipFileName.